A notification posted on the bus can sit unsent while the process goes on to slow work, or exits, because writing only happens when the event loop gets to it. We need a way to make sure a notice has actually left, within a bounded wait, before continuing.

Today the bus wrapper only writes queued posts when something drives it. processPending reads, dispatches and flushes whatever is pending for loops other than sd-event, and attach hooks the bus into an sd-event loop so flushing happens from there. Either way, a post made just before a long blocking step or shutdown may not be written until the loop runs again, and that can be too late. I want a blocking call that waits until the connection is set up and everything posted so far is written. It needs an upper bound, taken as std::chrono::milliseconds, so a dead or slow bus cannot hang the caller. It returns true only if both conditions were met in time.

Calling processPending in a loop myself would not do it. It has no deadline, and it also dispatches incoming signals, which a caller that only wants output drained should not trigger. I will add the chrono include to the header. The implementation probably waits on the bus with the remaining time until nothing is left queued, and it still needs a look at how it behaves when the connection is not yet established. Tests should cover three things: that true comes back after a post reaches a listener, that false comes back within roughly the limit when the bus never becomes ready, and that a zero limit does not block.